The preview draws on the UI thread and marks itself busy during a pass. While it is busy, right and left presses, pointer moves and wheel turns on the preview are silently dropped. With long text the window feels stuck and pans or zooms get lost. Drawing should stay out of the way of navigation: every press, drag, wheel turn and key should act. A pan should drag the finished picture with the pointer and end with the grabbed point under the release position. After a regeneration fails (for example an out-of-range height), no navigation should bring back an old drawing.

Today a pass sets `DrawBusy` on the view and yields to the event loop while it draws. The navigation code drops pointer-down, move and wheel events while that flag is up, so a pass cannot be re-entered. `pointerDownMoveAndWheelAreDroppedDuringAPass` pins this down. With `DrawBusy` set, a right press leaves the navigation `Idle` and a wheel turn leaves the view unchanged. Keys such as Z still arm it, and a release still finishes the left-button drag. That guard is the symptom of drawing on the UI thread: anything that arrives mid-pass either nests or gets thrown away.

I am moving the pass to a worker. The view asks for a pass through a request hook instead of drawing itself, and a pan move only shifts the finished picture. With that, `DrawBusy` goes away, and so does the reason to drop input. I considered keeping the flag and queuing the dropped events to replay later. That keeps the nested yield and its stale-state hazards, and the user still waits for the pass before a drag visibly moves anything. I am deleting the old test rather than rewriting it, because the behaviour it checks no longer exists.

Because drawing is now asynchronous, the tests need a way to wait until the worker has caught up. That wait returns whether it succeeded, and the tests check it with `QVERIFY`. In the zoom test, the X key fits the view, and the fitted width likely depends on a pass finishing first. So I wait there before comparing `View().Width` with the original width. The other test files get the same waits after field changes.

The first new test covers a failure. I type `1e999` into `txtHeight` and expect exactly the warning "The value of Text Height is beyond the range of numbers." and `Pipeline().Failed()`. Then I send C, V, X, a right press, a move, a release and a wheel turn. Once settled, the preview must have no blue pixels and `PassCount` must not have moved. The edge case is the cached finished picture: a pan move that shifts it, or a fit, must not paint the pre-failure drawing. The failure has to clear that picture and stop passes being requested. The test then sets the height back to 5 and presses X. The drawing must reappear with still only the one warning, so recovery does not re-warn.

The second test covers pan release, in three data rows: release at the last move, release beyond it after an extra move, and release back at the start point. I record the world point under `kA` using `ToLogical` and `FlipY`. Mid-drag, at least nine in ten of the original blue pixels must appear shifted by `kB - kA` in a grab, which shows the finished picture follows the pointer before any redraw. I skip a 10-pixel margin and pixels that shift off the image.

After release, the grabbed world point must lie under the release position within `Width / 1000`, whatever the moves before it did. So the release must compute the pan from its own position, not the last move. The rows where the release differs from the last move pin that down. After settling, `AutoFit` must be off, since the user panned, and there must be no warnings. The release-at-start row checks that a net-zero pan still works cleanly.